At the information menu's prompt only "s5" (or the Cyrillic "с5") does anything beyond the four drawn entries: it opens the kronal names tree. Typing "s1" to "s8" for the other sections just gives the wrong-input message, so a section's texts can't be reached by its number.

Every section from 1 to 8 should open from that prompt. A section with texts lists them by code and title in the interface language and lets the user pick one, with a "+" also writing the choice as a document. A section without texts should say plainly that it is temporarily unavailable, then return to the information menu.

Today `show_further_section` compares the line with exactly "s5" or "с5" and calls `display__kronal_names_tree`. Anything else falls through to `fine_wrong_input_msg` in `display_info_7_submenu`. The loop there reads its own input: it draws the prompt with `mesk_prompt_typed`, clears the line, reads it with `simple_input_handler(10, line)` and cuts it at a "+" to set `to_file`. On a go-back it writes "\n\n\033[0m" and pauses with `pace(50000)`.

I want `show_further_section` to accept "s" or the Cyrillic "с" followed by one digit from 1 to `INFO_SECTIONS`. The Cyrillic letter is more than one byte, so I strip the prefix by the byte size of the "с" literal, not by one. The rest must be exactly one character in range. That makes "s0", "s9", a bare "s", "s77", an upper-case "S7" and "x7" all wrong input, as they are now. Section 5 keeps the names tree. Every other section goes to a new general section menu. I could add a switch for each section, but the section table already carries each section's entries and count, so one menu driven by `mesk_nf()[number - 1]` covers all of them.

The section menu needs the same prompt, line length, "+" handling and go-back sequence as the section 7 submenu. Copying those lines would let the two menus drift apart, so I am moving them into `read_info_choice` and `leave_info_menu` and using them in both loops. `read_info_choice` builds a fresh string each time, which keeps the old rule that an empty line is not the previous choice again. Picking an entry still goes through `show_chosen_entry` with the section and the `to_file` flag, so entry lookup and document writing stay in one place.

Listing needs its own routine, `display_info__enlist_text_entries`, which is declared in the header so it can be tested directly. It prints a rule, then one line per entry from slot 1 to `count`: the code from position `pos` in `colour1`, a point in `colour2`, and the title in the entry's own colour and in the `yaz()` language. Then come `blank_lines` empty lines and the hint "и  для возврата". Three edge cases matter. The index must also stay below `INFO_ENTRY_SLOTS`, and entries with an empty code are skipped. A `pos` past the end of the code must print no code rather than read beyond it. A negative `blank_lines` is treated as zero. The section menu calls it with position 1, so only the digits after the section digit show.

A number out of range, or a section whose count is zero, gets a single red "temporarily unavailable" notice, and control returns to the information menu, which draws itself again. That notice must not also trigger the wrong-input message. Inside the section menu, a choice that `show_chosen_entry` rejects gets the wrong-input message and the list is drawn again. The loop ends on a go-back or when the line is "0"; "0" itself still produces the wrong-input message first. The header comments for `display_info_7_submenu` need updating to describe s1 to s8.

Tests should pin several things. Empty sections such as s1, с2, s3, s6 and с8 print the notice once, give no wrong-input message, and the information menu is drawn twice. The invalid forms above give wrong input and no notice. "s7" lists "договор пользования" and "виды изданий", shows the version history for "3", treats "71" as wrong once, and leaves `gl_buf_len` at zero. In English the section titles appear in English. The listing routine honours `pos` and `blank_lines`, stops at `count`, and prints an empty code for a position past the end.